The same three-step sequence appears in three places in the mesh refinement code: move the Steiner points, then flip bad cells around the points that moved, then check whether anything moved. It sits twice inside refineAround and once in the polishing loop. Each copy handles its own vector and its own emptiness check, so the copies could drift apart, for example by passing the search flag to one call but not the other. I want this sequence defined once and called the same way everywhere, with no change to mesh results.

Today, refineAround declares a local `moved` vector, calls smoothSteinerPoints, and calls flipBadCells on `moved` only when it is non-empty. If more points were added, it later clears `moved` and repeats the same steps. polishSteinerPoints does the same with search set to true on both calls, and breaks out of its rounds when nothing moved. One subtlety is the order in polishing. It checks for emptiness before flipping, but flipping an empty set is skipped anyway, so flipping first and then reporting whether anything moved gives the same behaviour.

I'll add one helper that takes the Run and a search flag defaulting to false. It owns the vector, passes the same flag to both smoothSteinerPoints and flipBadCells so the two cannot disagree, and returns true when a point moved. In refineAround, the callers ignore the return value. In polishing, the loop breaks on false. The moved points are never used after these sequences, so nothing outside needs the vector. That is why I return a bool rather than exposing the list. flipBadCells's search parameter probably defaults to false, which matches the refineAround calls that left it out. It also needs to be declared before the helper's first use.

I'll place the helper near cavityImproves, after smoothSteinerPoints, with a short doc comment. A test should pin down that refinement and polishing give identical meshes before and after this change: the same cell counts, the same radius-edge results, and the same number of polish rounds.